The flood benchmark or stress program writes many generated scripts, and every one writes to the same out/flood.####.exr. The planner now refuses rows whose outputs overlap, so the flood would be refused outright. Each generated row needs output frames of its own so the flood still runs.

Right now the loop builds each script path from "flood_%1.nk", with the index zero-padded to three digits. The Write node is hardcoded to out/flood.####.exr, and every row covers frames 1 to `frames`. Under the new planning rule, rows writing the same frames are refused at the start, each naming the other. This flood would then test refusal and not rendering. The simplest fix is to name each row's output after its script. I pull the "flood_%03d" base into `name`, use it for both the .nk path and the Write file, and pass it as %2.

Splitting the frame ranges into disjoint pieces would also avoid the overlap. It would change how much work each row does, though, and the "# sim: flood %1 1" line depends on `frames`. So I keep the ranges the same. With two placeholders, I switch to the multi-arg overload and turn `frames` into a string with QString::number. That keeps %1 correct in both places it appears. A short comment gives the reason.